The game list controller currently configures the tables that display it: it sets their model, selection, row selection and header sorting itself. That widget setup is the table's concern and belongs in the view. The controller should only offer the model and selection it shares.

Right now GameListController::attachView takes a QAbstractItemView. It sets the shown proxy and the shared selection model, selects whole rows, one at a time, and through a qobject_cast to QTableView clears the sort indicator before turning sorting on. Clearing it matters because enabling sorting sorts by the indicator immediately, and the table has to start in stored order. This pulls QHeaderView and QTableView into a catalogue class. I'd rather give GameTableView its own showGameList that takes the controller and does the same setup through shownModel() and selectionModel(). It needs no cast, and the header can be touched directly. The order must stay the same: first make the indicator clearable, then set it to -1, then enable sorting.

MainWindow::showList then calls the table instead of the controller. The benchmark tool used attachView on plain QTableViews, so it gets a small local helper that sets only the model, selection and row behaviour. The controller test that checked shared selection and stored order across two attached tables goes away with attachView. That behaviour probably deserves a test against GameTableView: two tables share a selection, a header sort reorders both, and the other's indicator stays cleared.